Several source files, including this test helper that writes the theme image files, no longer match the project's formatting rules. Some lines run past the column limit, some loop and if bodies share a line with their heads, and some namespace-closing comments have one space instead of two. Reformat everything to the rules without changing behaviour, so the format check passes and later diffs stay clean.

In this file, AllImagePaths builds the list of theme bitmaps. For each of Kolo, Kriz and Znk1 it runs a for loop over v from 0 to 3, and that loop's body sits on the same line as its head. The result runs past the column limit. In WriteThemeFiles, the framePiece condition breaks in the wrong place: the first line carries both the "/znak" and "Cisla/" checks, and only the Pole.bmp comparison wraps. The formatter wants the break after the first && and the last two operands together. Nothing is wrong with the logic, so I only move line breaks. The paths, the 480/40/size choice and the colours stay exactly as they are.

I could hand-tune each line, but the other files have the same drift. That includes long QCOMPARE and QVERIFY2 calls, one-line function bodies, "} // namespace" and misaligned trailing comments. So running the formatter over all of them at once is more consistent. The existing tests are the check here. They should pass unchanged, because the generated theme files and their sizes must come out identical, and a clean run of the formatter check confirms the layout.